The batch-delete mode names Option1, Option2 and Option3 mirror the window's radio buttons and say nothing about behaviour. The input field T is just as cryptic. A caller also cannot tell from the run itself how many files went or what failed. The modes should be named for what they do, and a run should report its result so that tests, the window and the command line can check it directly.

Today the engine's Mode enum carries the names of the window's buttons. Option1 looks bare names up in the chosen folder. Option2 expects full paths and reports bare names. Option3 is the name box, and it skips the bare entries of a list. The command line also judges a run indirectly: it checks progress failures and whether any message box other than a fixed set of titles came up. I am renaming the modes to ListInFolder, ListOfFullPaths and NameBox, and T to name. The engine's run is to return an Outcome, and every caller switches over: the window shows it and the command line summarizes it. That is more direct than guessing the result from box titles, which breaks whenever wording changes.

In this test file the fixture and two mode overrides move to the new names. The bare-pattern case with three matches should also pin down that outcome.done is 3 and that the run is not troubled. That locks in that listing several matches first still counts each deletion and leaves the run clean. A companion test covers the opposite case: the summary says success, yet a bare name that matched nothing is recorded as the run's one failure.